Adding a new text to the shared-string table is heavier than it should be. When a template is filled, every cell adds a text, and each addition builds a full Excel string just to check its length, then stores the text again in a general-purpose hash. On large sheets with tens of thousands of distinct texts this adds up. New texts should be added cheaply, with no per-lookup allocation and no copy of the text. Behaviour must stay the same: equal texts share one index, the first of several equal read entries wins, rich entries never serve lookups, and over-long texts are still refused without being added.

Today TSST keeps a QHash<QString, quint32> named FLookup for plain strings. Sort fills it by walking FEntries from the back, so the earliest of several equal texts overwrites the later ones and wins. AddString calls constFind, and on a miss it constructs TExcelString(2, text) only so the constructor checks the length, then pushes the entry and inserts the text into FLookup. So every new text builds a whole Excel string that is thrown away, and the hash allocates a node and holds its own reference to the key. Filling a template calls this once per cell, so the cost grows with the sheet.

I want a lookup that allocates only when it grows. It should also hash and compare through a QStringView, so neither the lookup nor an insert makes a string. I'll use open addressing with linear probing over a power-of-two vector of small slots. Each slot holds the text's 32-bit hash and the entry index plus one, with zero meaning free. The text itself stays only in FEntries. Probe compares texts only when the stored hash matches, so the slot never needs its own copy. A std::unordered_map or a reserved QHash would still allocate a node per entry, and that is the cost I'm removing. I keep the table at most half full: Remember grows before an insert would push FFilled past half, and Grow doubles the table (at least 64 slots) and reinserts by the stored hash, with no rehashing of text.

For the hash I'll mix eight bytes of UTF-16 at a time with a multiply and a shift. The length is seeded in and a final mix runs at the end. The tail chunk is copied with memcpy for the bytes that remain, so a short text never reads past its data. The final mix matters here. Template texts often share a long prefix and differ only in a trailing number, so without it the low bits that pick the slot would cluster.

Sort now counts the plain entries first and sizes the table once, to a power of two of at least plain * 2 + 2, before it inserts. It can then walk forward instead of backward. Remember keeps the first-wins rule: if Probe returns an occupied slot holding an equal text, the later entry is not recorded. Rich entries are still skipped. Clear and Compact must reset FSlots and FFilled along with FSorted. The header drops the QHash include, adds QStringView, and declares TSlot, Hash, Probe, Remember and Grow.

The length check becomes conditional. Only when text.size() exceeds the two-byte length limit of 0xFFFF do I construct TExcelString(2, text), which raises its own error carrying that length. That happens before push_back, so a refused text leaves the table unchanged, as it did before. The empty string has to work as well: its hash is the seed mixed once, and it must get its own slot like any other text.

The test should add a set of texts that stress the table. That means an empty string, texts that differ only past the first eight bytes, only in length, or only by a trailing space, and two that differ only in a wide character. Then tens of thousands of numbered addresses, enough to force many Grow calls. Each text must get its own index when added, and looking them all up again in reverse must return the same indexes. A text of 0x10000 characters must throw EExcelException without changing Count. A second test loads an SST record with a repeated plain text. It checks that the repeat resolves to the first index and that a new text gets the next index after all the read entries.